When the monodromy command traces every loop of the chain, the group, its orbits and the genus are reported even when the loops fail to compose as they must. In that case only a stderr warning appears, and the numbers that come out can be wrong. A loop that merely ended is also treated as good. The wanted outcome is that results appear only when every loop ended, passed its own checks and the loops compose. On a mismatch, all loops are first retried at a tighter control level. If the mismatch remains, a proper error is shown instead of a silent warning.

Right now runMonodromy calls traceAllLoops once. It sets ok from allFinished and an empty error list. Afterwards, when ok holds and no single loop was asked for, it computes groupOfLoops over the traces. A false productCheck then only prints a stderr warning, and the group and genus still go out. Loops now carry a verdict, and a status of "failed" when a check fails. traceLoop and traceAllLoops also take a control level. summarizeMonodromy withholds the genus unless productCheck holds. So the caller should retry instead of just warning.

I plan to loop over control levels 0 and 1. Each pass traces all loops at that level and sets wholeChain from allFinished. If some loop did not finish, I stop, because composing is meaningless then. Otherwise I compute the group with n from countPoints and stop as soon as productCheck passes. Retracing the whole chain, rather than one loop, seems right because the product check cannot point to the loop at fault. If the loops finished but still fail to compose after the tighter pass, I call showError with a message for the maker. That also makes shownErrors non-empty, so ok turns false. The single-loop path stays unchanged and computes no group. A test should pin down three things: the retry happens only on a product mismatch, no retry happens when a loop is stopped or failed, and the error appears once after the second failing pass.